The registry emulation writes the machine-wide store whenever its file happens to be writable, even when the run is an ordinary user's. Only an administrator's run should write machine-wide settings. A user's run should stay within the user's own folders, as the Windows registry's machine branch does.

Right now TRegistry::OpenKey and DeleteKey decide whether they may write by calling store_writable on the root's store file. Nothing else is checked. On a system where the machine-wide file or its folder is writable by everyone, a normal user's run can create or erase keys in the shared store. That is not how the machine branch behaves, so I want the check to depend on who runs the program and not only on file permissions. In the header that holds SpecialFolderLookups, I'm declaring runs_as_administrator() next to special_folder and executable_path. By default it is true when geteuid() is 0.

I'm also adding an administrator entry to the lookups struct so tests can override the answer, the same way they already override the folder defaults. The registry then allows writes for CurrentUser, or for other roots only when the run is an administrator, and in both cases the file must still be writable. Tests should cover both cases: a non-administrator can't open the machine store for writing even when its file is writable, and an administrator can.